A task's worker thread has nothing to catch an exception thrown on it, and any such exception ends the whole process. It could come from the owner while a run's end is reported, from a save of the task file that throws, or from anywhere else in the worker's main loop. One faulty callback or a memory shortage then takes down every task. Such a throw should be contained instead. A throwing save should count as a failed save that says why. A throw while reporting a run's end should leave the run's outcome in place with a warning. Any other throw should fail the current run with an Error entry and stop that task cleanly.

Right now `WorkerMain` calls `worker.Main()` with nothing around it. Inside the worker, `m_owner.SaveTasks()` is returned straight from the save helper, and `Report` calls `m_owner.RunEnded(report)` after it marks the slot inactive. Any exception from these owner calls, or from anything else in `Main`, runs off the top of the thread function, and that ends the process. The routine itself is probably guarded already, since the existing runner test covers a routine that throws. The owner and the saves have no such guard.

I want three layers, each as close as it can be to where the throw happens, so each keeps the meaning that fits. The save helper already returns a bool that its callers treat as "saved or not". Catching there and returning false lets the existing failure paths run as they do now. A run does not record the copy, deletes no expired copy and fails with the usual message. A waiting worker logs "Failed to save the task file!" and goes on polling. Before returning false I log a Warning naming the internal error, with the exception's text when it has one, so the cause is not lost. In `Report`, by the time `RunEnded` is called the outcome is already written to the slot. A throw there should only produce a Warning after the run's entries, and the function still returns true. Everything else falls to a catch-all in `WorkerMain`. Catching only there would be simpler, but it would turn a failed save or a failed notification into a stopped task, which is harsher than needed.

For that last resort I add a `Worker` method that ends the task as a stop would, with a visible trace. Under the shared lock it returns at once if the worker was abandoned. Otherwise it takes and clears `InRun` and appends an Error entry saying "The task stopped on an internal error", followed by the exception's text when there is one. Then it clears `Progress.Active`, sets `LastResult` to Failed only if a run was under way, and calls `End()` so the thread finishes normally. The body is wrapped in its own catch-all. The log or the owner might throw again here, and a second throw must not escape either. If that happens the thread just leaves, and a later stop of the task releases it.

Edge cases: exceptions that are not `std::exception` get the message with "!" in place of ": what". An abandoned worker must not touch the log or the slot. If no run was under way, the previous LastResult must stay as it is.

The tests should pin down the following. An owner whose `RunEnded` throws gives the normal run entries plus the "could not be reported" warning, an Ok result and a Stop status. An owner that throws as a run starts gives the internal-error entry, a Failed result and a Stop status, and the routine does not run. A save that throws fails the run with the warning followed by the usual not-saved message and leaves no recorded copy. A waiting worker whose save throws logs both lines and is still Waiting. The test owner probably needs hooks for throwing at run start and before a save, and that still needs a look.